Reading our status attribute on items inside a mounted volume goes through the mount's daemon. That daemon is already busy with the programs the user runs, so loading item status is slow and competes with the user's own work. I want these status reads to go to the folder on disk that backs the volume. The mount passes attributes through unchanged, so the value is the same. Paths outside a known mount, and reads after the volume is unmounted, should behave as they do now.

Right now CorvaneExtendedAttributes::load and storedStatus call platform::getXattr on the local path. For anything under a mounted volume, that is a trip through the mount's daemon. Since the mount keeps no attributes of its own, the same value is sitting in the disk image's content folder. So I want a small registry that maps a mount point to its backing folder, plus a read function that resolves the path and rewrites it into the backing folder when a known mount holds it. VolumeManager records the folder when it mounts a volume, as the image's "content" folder made absolute and normalised. It clears the entry on unmount, except for volumes in the InLocation state. Plain getXattr stays as it is, so only these callers change behaviour.

Matching is the tricky part. A bare prefix test would send "/v/Workshop" into the backing folder of "/v/Work". So a match has to be either the exact mount point or the mount point followed by '/'. I trim trailing slashes when the mount point is recorded, so "Work/" and "Work" are the same entry. Setting a mount point again replaces its old entry, and an empty backing string removes it. The registry sits behind a shared mutex because status loads can run on any thread. I resolve the path with realPath before rewriting it, which also means a missing item still fails with ENOENT.

The test should give the mount, the backing folder and a neighbour folder different attribute values. It checks that reads from the mount point itself and from items under it get the backing value, that the neighbour and plain getXattr do not, that a missing item reports ENOENT, and that clearing the entry brings back reads from the mount.